The graph's axis labels are unreliable. When time ticks are far apart, neighbouring labels repeat, for example several "1s" in a row, and sub-millisecond values get rounded away. Labels on every axis can be cut off at the edge of an area, run into the buttons, or sit on top of each other. Rubber-band zoom stretches every area, even ones the band never touched. The message bars can drift out of the plot, and the measurement readout sits on a fixed grey that hides some marker colours. Labels should be whole, distinct and readable, and zooming should behave the way a user expects.

Today `ChooseTimeAxisStep` walks an if-chain over the span cut into hours, minutes, seconds and milliseconds, and returns a printf format plus a divisor. `BuildTimeAxis` labels a tick when it falls on a label step, and also when it is more than 50 pixels past the previous tick. That "far" label is formatted with the label step's unit. So ticks every 100 ms under a seconds unit all come out as whole seconds, because integer division throws away the part that tells them apart. The `fractionalMs` path uses "%1.0fms", which rounds 1.5 ms to a whole number. The repeats are not a rendering accident: the format simply has no room for the tick's precision.

I want the steps as a table, `kTimeAxisSteps`. Each row carries its minimum span, and `ChooseTimeAxisStep` takes the first row the span reaches. A test can then walk every row at its boundaries instead of re-deriving the if-chain. When ticks sit more than `kTimeLabelGap` pixels apart, I label every tick through `LabelEveryTick`. Seconds and smaller units get as many decimals as the tick needs, up to three. Days, hours and minutes are not decimal, so there I switch to the largest of h, min or s that divides the tick: six hours reads "6h", not "0.25day", and a ten-minute tick under hours becomes minutes. `TimeAxisLabel` then formats with integers on a `uint64_t` magnitude, with zero-padded decimals, so negative times and the most negative value need no floating point and no overflowing negation.

Clipping and overlap need one arbiter for the whole scene rather than per-axis guesses. `BuildScene` resets a label placer and blocks every visible button. Each axis label is then placed only if its text box lies wholly inside its bounds and clear of everything placed before it; a label that fails is dropped, not cut. The time labels are bounded by the strip above the plot. Value labels are bounded beside the plot, inside their area's band (`LabelBounds`). They are emitted after `NoClip` and centred vertically, so the scene clip no longer slices them. The zero label goes in first so it wins over its neighbours. Placement needs text widths: the widget can hand in its font metrics through `SetTextMetrics`, and otherwise I estimate from the height, counting UTF-8 characters rather than bytes. Because the placer is state, `BuildTimeAxis` and `BuildValueAxis` lose their const.

The hard-coded 64 for the plot top becomes `kPlotTop` at 32, used by both `Layout` and `WidgetHeightForPlot`. A `UsablePlotHeight` gives each shown area at least `kMinAreaHeight` pixels. Other code that assumes 64, or that sizes the pane from `kUsablePlotHeight`, probably needs a look.

Rubber-band zoom currently multiplies every area's scale by plotHeight over the band height. I will zoom only the areas that are on and whose clip range the band overlaps, each against its own span from `AreaSpan`, so the untouched areas keep their place. `pdTop` gets clamped inside the plot whatever the areas do. `ZoomAt` keeps the time under the pointer fixed when the pointer is over the plot. The measurement readout moves onto `colorGraphBG` with `ReadableOn` for its line colours, and `kGrey` goes away.

Tests should pin down named labels: 0.1s, 1.2s, 1.5ms, 30h, 80min. They should also check that every table row, at its narrowest, middle and widest span, over several widths and far from zero, yields at least one time label and no duplicates. A scene-level test should cover realistic pane sizes and area zooms, and check that every axis label lies whole inside the graph and its band, clear of the buttons and of the other labels, and that each shown area keeps its zero label.